When several processes start the emulated SQL Server on the same root at the same time, each can try to build master.mdf at once. They race on the temporary build file and can corrupt or clobber each other's master. Creating master must be safe under concurrent startup, with exactly one process building it and the others using the finished file.

Today the Server constructor checks whether MasterFile() exists. If it does not, it deletes any leftover master.mdf.new, builds the database there, and then puts it in place. Nothing stops two processes from doing this at the same time. One can remove the other's half-built file, or both can write into it. The cleanup also misses SQLite's -wal and -shm sidecars, so a stale write-ahead log could replay into the fresh build.

I'll keep the cheap exists check as a fast path, then take a ServerLock on the root. The same lock probably also serializes CREATE DATABASE elsewhere. Under the lock I check again, so waiters see the finished master and skip the build. The stale-file cleanup will also remove the -wal and -shm files. A test should start several servers at once on an empty root and check that each one opens a valid master. A second test should leave a stale master.mdf.new plus a -wal file and check that they don't leak into the new master.